Statements in this code fill their parameters by position, in the order the values are added. The SQL text, meanwhile, names every placeholder (:ID, :ID_FORM, :ID_SECTION, :TOTALS_ROW, and so on). Which value reaches which placeholder therefore depends on the placeholders' order in the SQL text, including SQL built from pieces or loaded as saved queries. Reordering a condition or editing a saved query could silently put a value in the wrong column. Every statement should bind each value to the placeholder it names, so that placeholder order in the SQL no longer matters.

Today each statement here is built with named placeholders, but values go in through chained `add` calls. In `deleteOrdinary` and `insertRowSums` that is id, form, vo, section, then whatever `Rows::bind` appends. In `insertTotalsRow` the totals row comes first, then id, form, vo and section. That order only works because of where :TOTALS_ROW sits in the text. `updateAddedColumn` adds the source value first, then the five key values. The local `addKey` pushes six values in an order that has to match `schema::keyCondition()` and `schema::keyColumnList(":")`. Nothing checks any of these correspondences. They hold only as long as each caller's ordering mirrors the SQL.

The cause is the positional API itself. The names in the SQL act only as labels for a human reader, and the values are matched by order. The worst case is probably `insertTotalsRow`, where a value that is not part of the section key goes first. The statements run from `conn.query(...)` in other parts of the project have the same weakness, and there the SQL is not even visible at the call site.

I will bind by name everywhere instead. Most statements here share the four section parameters :ID, :ID_FORM, :ID_VO and :ID_SECTION. A small local helper that binds those four and returns the statement keeps each call site short, and it still lets :ID_ROW, :TOTALS_ROW or :ADD be chained on. For the six-column record key, hand-writing the names would duplicate knowledge the schema code already has, since `keyCondition()` and `keyColumnList(":")` generate placeholders from the key columns. So the schema code should gain a function that binds one row's key under those same generated names. The local `addKey` then becomes a thin `bindKey` wrapper that maps a `SectionKey` onto it. Nothing chains off its result, so it can return void. Another option is to keep `add` and just reorder the values to match. That fixes nothing lasting.

`Rows` needs care. With a limit, its condition contains a parameter, which will now be bound as :ID_ROW. With a fixed list, the rows are spliced into the SQL text by `rowList` and nothing is bound, and that should stay true. In `updateAddedColumn` the statement is reused in a loop with `clearParameters()` before each row, so every name has to be rebound on each iteration. The helper does that for the four section names. I still need to check what `db::Statement::bind` does with a name the SQL lacks and with a name left unbound. Ideally a misspelt name fails loudly instead of leaving NULL behind.

The same conversion has to happen wherever `add` is used. That covers form and section descriptions, the hashing, protocol, load and export code, and the error-protocol writer, whose parameter names (:Form_ID, :VO_ID, :Section_ID, :STRK, :Name, :ERR) differ from the data table's. Those names have to be taken from the SQL text, not guessed. The readonly-cell query spells them :ID_Form and :ID_Section, so case matters there too. For the saved queries Q_Count_Primary_Add, Q_Primary_Add and Q_Err_Rep, the parameter names still need a look against what they declare.

Tests should pin behaviour that depends on correct binding. `insertTotalsRow` should write its sum into the totals row of the right section. `updateAddedColumn` should copy each source row's rounded value into the mapped target row, and 0 when the source is missing. `deleteOrdinary` and `insertRowSums` should cover both a limit and an explicit list. `addClassifierRow` should still reject a duplicate entry, `deleteClassifierRow` should report whether a row went, and `classifierEntriesInRow` should return entries in DIC_VAL order.